When caption fetches or audio range reads fail, the warning log and the user-facing error repeat the network library's error text, which includes the full signed request address: its query carries the user's IP and a signature. Errors should name only the host, keeping enough context to diagnose.

Today `YtDlpYouTubeClient::captions` puts `reply->errorString()` straight into both the `qCWarning` line and the `platformError` text. `HttpRangeByteStream::finishRange` does the same in its "audio stream broke off" failure. Qt's error string for a failed reply probably embeds the whole request URL. For these signed addresses that means the `ip=` and `signature=` query values end up in logs and in messages shown to the user. Stripping the query out of Qt's string after the fact would be fragile. Instead I'll write one small helper, `replyErrorText`, in its own header that both files include. It builds the description from the reply's error and status and mentions only the URL's host.

I'll also log with `noquote()`, so the message reads naturally instead of as a quoted string. The test should serve the captions route at an address carrying a fake IP and signature, and capture log output with a message handler. It checks that neither value appears in the returned error or in the log. For non-200 statuses it also checks that the error names the host. A 200 with an unparsable body never reaches the network-error branch, so the host check doesn't apply there.